The move-legality test in the BayesianSearchGraph suite walks the random DAG's parent bitmasks twice to build the same arcs: once to fill the structure matrix and once to seed the reachability table. This is redundant and the two passes could drift apart. Derive both from a single pass over the parent sets, with unchanged test behaviour.

Right now the test fills `s` from `dag[v]`, setting `s[p*5+v]` whenever bit p is set in `dag[v]`, which means p is a parent of v. Then a separate loop over x and y sets `reach[x]` bit y whenever `dag[y]` has bit x, so x is a parent of y. Rename p to x and v to y and it is the same condition. Both loops enumerate the same arc set, just in a different order. I want to fold the reach seeding into the first loop: whenever p is a parent of v, set `s[p*5+v]` and also set bit v in `reach[p]`. That keeps the structure matrix and the initial one-arc reachability from the same source.

To do this, `reach` has to be declared before that loop. Its comment meaning "one or more arcs" still holds, because the following five rounds of closure propagate it to full transitive reach over 5 nodes. Nothing about the assertions changes, so the existing legality checks against closure and constraint rules should pass exactly as before. No new test is needed.